The fourfold and paired chi-square computations return structs named FourfoldResult, PairedChiSquareResult and FourfoldTotals. These names suggest they hold numeric results. In fact they hold the caption strings that the panels display, along with a flag or two on how those strings were produced. The exact-value code also produces real numbers, so it is hard to tell which values are display text and which are exact. The names should say plainly that these are the panels' captions. Every caller, including the exact-value tests, should follow.

FourfoldChiSquare and PairedChiSquare fill structs of strings: theoretical counts formatted like "15.0000", n, chi_square and the judgement text. They also carry a `corrected` flag. ComputeFourfoldTotals returns five total strings. Next to them sit FourfoldExact and PairedChiSquareExact, which hold doubles and are compared against R. Calling the string structs "Result" blurs that split. The exact-value header's comment even refers to FourfoldResult::corrected as "the panel's choice of formula". The clearer name is Captions: FourfoldCaptions, PairedChiSquareCaptions and FourfoldTotalCaptions. I'm keeping the function names as they are. They name the computation, not the container, so the rename stays a type rename and callers change only their declared types.

Besides the header and implementation, several places need updating. The panels' Show methods become ShowCaptions and take the renamed types. The comment in the exact header needs the new name. The tests that declare these types need it too, including this exact-value test file. In this file three locals change type: the two FourfoldChiSquare panels and the PairedChiSquare panel. Nothing else changes; the tests still read panel.corrected, panel.judgement and panel.chi_square exactly as before. I'll also add short comments on the structs saying which picture's captions they fill, so the purpose is stated where the type is declared.

No behaviour changes, so the existing assertions are the check. The borderline 3.8406 case still expects "p < 0.05" with no correction, the fourfold R agreement loop still passes through the panel's judgement and corrected flag, and the paired one its judgement.